The main window's list-related entry points each reach into a different piece of raw state. Some touch the pager, row counter, filter view, timers, subject string or new-record flag directly, and some poke the address card. That makes the main window hard to reason about and easy to leave inconsistent. I want these entry points to delegate to the address list and filter rules so that each piece of behaviour has one owner. Reload, select, keep-address, subject and new-record behaviour should stay the same for callers.

Right now mdiMain handles list state itself. reloadListFromTop resets lRow before asking m_list to reload. reloadListKeeping calls LoadGridResult, tells m_card to keep the address and stops the row follower. selectKey assigns ID, clears lvFilter, reloads, and calls FindRecord on AdresZirbFlexPager with the key's number. The subject and new-record accessors read and write g_sOnderwerp and m_NewRecord. addressGrid hands back the pager member, and timer returns TimerRowChange for Timer::RowChange. That state belongs with the address list, so the main window ends up half-owning it, which invites drift.

My plan is to turn each of these into a thin forward. Keep-reload, select, subject and new-record go to m_list. Clearing the filter goes to m_rules, so FilterRules.h gets included, and QTreeWidget and AddressCardOpener are no longer needed here. The pager and the row-change timer stop being direct members. addressGrid and timer(RowChange) then look them up with findChild by object name, and VbTimer.h has to be included for that. I prefer findChild over storing fresh pointers because it keeps the main window free of fields it doesn't own. The catch is that the object names "AdresZirbFlexPager" and "TimerRowChange" must stay set, or the lookups quietly return null.

AddressList will need reloadKeeping, selectKey, setNewRecord, subject and setSubject. It has to take over the lRow reset, the card keep, the row-follower stop, the ID assignment and the FindRecord call. That part still needs a careful check. Tests should confirm that selecting a key clears the filter and positions on that record, that a keep-reload preserves the address, that the subject round-trips, and that both findChild lookups return non-null.